Searching for a forced deal freezes the window for many seconds when the search runs many attempts and finds nothing. After each failed attempt the pack is gathered and the kept pack file is rewritten and flushed to disk. The search should stay responsive, and it should still leave the kept pack in the same state on disk when it ends, whether it succeeds or gives up.

Today ChercheDonneForcee loops over the attempts. Each time it reseeds the clock, reads the kept pack from disk with LitJeu, cuts and deals. If no seat fits the contract, it calls m.RamasseCartes(). In every engine that gathers the cards into tpaquet and then calls EcritJeu, which writes the file atomically. So a vain search writes and syncs the file once per attempt and reads it back at the start of the next one. All that disk traffic is what blocks the window.

I mean to split the gather from the write. The engine interface gets a RamassePaquet that only rebuilds tpaquet, and RamasseCartes becomes RamassePaquet followed by EcritJeu, so other callers keep their behaviour. The search keeps the gathered pack in memory and feeds it to the next attempt through PrendJeu instead of LitJeu. Once, after the loop, it writes the last gathered pack with EcritJeu. That also covers the success case, because the attempts before the winning deal advanced the pack. If the first attempt succeeds, nothing was gathered and nothing is written, which matches today. Rather than return from inside the loop, I break so the final write still happens. The test double has to implement RamassePaquet. The test should check that after a vain search the file differs from the starting pack, and that the table deals normally afterwards.